The recording index is opened with its journal kept in memory and with syncing switched off. An import that is killed, or a machine that loses power, can therefore leave an index that is no longer a sound database or that no longer matches the hour files. Open failures are also vague. When many cameras exhaust the file descriptors, or when the database path is a directory, the caller sees only "unable to open database file" with no errno. The index should survive crashes, and an open failure should state its cause in both the text and the errno.

Today the test pins the index connection to journal_mode "memory" and synchronous "0". Those settings are fast, but the rollback journal never reaches the disk and nothing is fsynced. A crash in the middle of a transaction can then leave a half-written page set with no way to roll it back. The archive has to keep every row pointing at exactly its segment's bytes through kills and power loss. I want an on-disk "delete" journal and synchronous "2", meaning FULL. WAL would be the other obvious choice, but it brings extra -wal and -shm files that share the locking setup, and I'd rather keep the same single-file layout with an ordinary rollback journal. The other pragmas stay as they are: temp_store, mmap_size, cache_size, busy_timeout and locking_mode.

The second problem is diagnostics. SQLite reports SQLITE_CANTOPEN as "unable to open database file" no matter what went wrong. Our Error for the directory case therefore carries errno 0. When descriptors run out, the message gives no hint that there are too many cameras for the process limit. After a failed open I'll recover the OS reason, probably from sqlite3_system_errno, and fall back to checking the path if that returns nothing. The reason gets appended as ": is a directory" or ": too many open files", and the errno is set to EISDIR or EMFILE. The existing NewDvrDbFailures case for a directory at db.sqlite has to change to expect exactly that.

A new test should exhaust descriptors while calling NewDvrDb. For that I'm using NoFreeDescriptors from the testing header, which this file now includes. The test expects a null db, the exact text, and EMFILE. Then, with descriptors released, it opens the same directory again to show that nothing was left half-created or locked. The guard has to stay scoped tightly, so that the test's own assertions don't run out of descriptors.

kAllCopiesFree also grows by one entry, 3. That is probably one more statement kind whose pooled copies the tests expect to be all free. I need to check which statement that is and make sure the other tests that compare against this list still line up.